The menu framework's types and helpers (menu windows and their buttons, touch areas, the menu loader and its data, the windowed layer) all live in the global namespace. They sit beside engine and game code and risk clashing with common names such as Menu, MenuWindow or WeakAction. I want them to live under framework::menu, so that anything outside the framework names them explicitly. The tests and the fuzz harness should use those qualified names too, so they keep building and read like real client code. Behaviour must not change.

The windowed-layer tests refer to framework types with bare names. The test Screen derives from WindowedLayer and Area derives from SubWindowWithTouch. The window helper builds a MenuWindow and sets its method through WeakAction. The tests call MenuWindowButton::buttonForItem and buttonForArea, MenuWindowSubWindow::subWindowForItem, and Menu for atlases, and they check screen->getChildByTag against WindowedLayer::kWindowTag. All of that resolves only because those declarations are global. Once the framework declares them inside framework::menu, every one of these uses stops compiling.

The need is about names, not behaviour. These are very generic names: Menu, MenuWindow, WeakAction, XmlParseError. Keeping them global means any other library or game module that uses the same word collides with them. The engine code already sits in its own namespace, and the tests refer to it as engine::Node, engine::Rect and engine::MenuItem. The menu framework should follow the same pattern.

I could put a using-directive for framework::menu at the top of each test file and change nothing else. That is smaller, but it hides the very thing I am enforcing and would quietly accept any name that leaks back to global scope. The file already brings in engine::Director with a using-declaration. I could also add one using-declaration per type, but the list would be long and would drift as tests change. I prefer writing framework::menu:: at each use. The tests then read like code outside the framework, and if a type were left unqualified the build would fail instead of compiling by luck. The cost is longer lines, mostly in the MenuWindowButton factory calls and the expected-vector types in EXPECT_EQ.

Some uses are easy to miss, so I need to check each kind. Argument-dependent lookup will not rescue free functions. touchAreaContainsPoint and absolutePositionOfNode take engine::Rect, engine::Point or engine::Node arguments, so lookup searches engine rather than framework::menu, and the calls must be qualified by hand. WeakAction takes a shared_ptr to a test-local listener and a member pointer, so it needs qualifying as well. The unscoped enum values, such as MenuBackgroundTypeMainMenu, MenuContainerTypeVertical and MenuTargetTypeStartGame, move with their enums and need the prefix too. So do template arguments inside the expected vectors and the dynamic_pointer_cast targets in the loader test's `as` helper. The test-local classes Screen, Area, Listener, RecordingArea and Pusher stay in the anonymous namespace. Only their base classes and the framework types they hold change. kWindowTag is reached through the class, so qualifying WindowedLayer is enough.

Other files need the same treatment. The touch-area router tests use TouchAreaRouter, SubWindowWithTouch and the geometry helpers. The menu loader tests use MenuLoader, XmlParseError, Menu and the element types. The loader fuzz harness walks MenuElement, MenuContainer and MenuButton. ScrollList derives from SubWindowWithTouch and lives outside the framework, so its base class needs the prefix. Any other code that derives from or calls into these types probably needs the same update, and I will search the project for remaining bare uses rather than assume this list is complete.

No test changes its assertions. The existing tests already cover the behaviour: stack covering and uncovering, general buttons, atlas counting, teardown, touch routing, and the loader's full description. That coverage should carry over unchanged. The main thing to confirm is that everything compiles with only the qualified names and the same expectations still hold. That shows the move to the namespace changed where the names live and nothing about what the code does.